The fuzz targets only take whole files as input. Mutations spend most of their effort on document structure, so the content-stream interpreter behind rendering and text extraction is exercised weakly. We want a target that drives content streams directly against a well-formed page.

Right now the registry in kFuzzTargets lists open_pipeline, render, page_text and save_roundtrip. Every one of them treats its input as a complete file. A fuzzer mutating bytes there mostly breaks the xref, the trailer or the object syntax before it ever reaches the operator parser. The renderer's and the text extractor's handling of operators, graphics state, clipping, XObjects, shadings and inline images gets reached only by chance. I'll declare fuzz_render_content alongside the others and register it under the name "render_content". Its implementation, elsewhere, wraps the input as the content stream of a sound page that offers /F1, /Im1, /X1, /G1 and /Sh1, then renders it and extracts its text.

Making this a separate target is better than adding content-shaped seeds to render, because the input format itself differs. That also means the seed generator can no longer write the same files into every target's directory. It now gives render_content its own seeds, which are content streams covering each of those resources. It also needs edge inputs like deeply nested arrays, inline image data and Type 3 operators used outside a glyph. A test should check that the registry names match their seed folders and that each content seed runs without crashing.